An onscreen GL surface that has been hidden (for example, because its window region was clipped away) never comes back if the next frame is drawn over the same pane rectangle. It stays invisible until the pane moves or resizes. Each frame should bring the surface back into view in place, without disturbing the context, so redraws after a hide are actually seen.

PlaceOnscreenBuffer computes the surface rectangle from the pane and the host height. It returns early when that rectangle equals the cached ctx->bufferRect, so OurPlaceOnscreenGLSurface runs only when the pane has moved or resized. Hiding the surface, as OurHideOnscreenGLSurfacesOutside does, leaves bufferRect untouched. The next frame at the same place therefore skips placement, and nothing shows the surface again. The cache records where the surface was put, not whether it is still visible, which is the gap. I could reset bufferRect whenever a surface is hidden, but that spreads the knowledge across the hide path. Dropping the early return instead lets every frame call the placement routine, which is simpler as long as that routine only moves, resizes or shows where something differs. It probably needs a look to confirm it is that cheap and idempotent. I still copy the rectangle into bufferRect and update the comment to match.

The existing test should pin this down. After the surface is placed at (30, 40, 220, 160), it gets hidden with an empty region, and ShownSurface must become null. A frame over the same pane must succeed and show the same widget at the same geometry. The placement count, read through OurOnscreenGLPlacements, must go up by one to 4.